The EtherCAT master takes the way it opens adapters from process-wide state. Tests have to swap that global in and remember to restore it. The firmware update also relies on a single shared master. Each master should carry its own way of opening adapters. That lets tests and update runs stay independent of each other and of any leftover global setting.

Right now `Master::ec_init` calls a function-local static `linkOpener()`, which defaults to `PcapLink::open`. The static `setLinkOpener` and `restoreDefaultLinkOpener` overwrite it for every master in the process. A test that forgets to restore it, or that fails before reaching the restore, leaks a simulated segment into the next test. `defaultMaster()` makes this worse by tying the update code to one process-wide master. I'll store the opener in the master as `m_opener`, given through the constructor, which defaults to `defaultLinkOpener()`. The instance can still change it with `setLinkOpener`. I'm not keeping a global with per-test reset, because that only moves the same coupling somewhere else.

`ec_init` must handle an empty opener. If there is none, it leaves `m_link` null and returns 0. The pcap include leaves this file, so the default probably lives in the header. The callers need updating too: the master tests build `Master master(opener)`, and the firmware update gets its own engine holding a master. Tests should check that two masters with different openers stay apart, and that `ec_init` with no opener returns 0.